When Find finds nothing in the current column, the message box only says "'beta' was not found in the column 'HTML File' below the current cell." It does not say that Find searches only that column. Users do not know how to search another column. The box should explain this and give the next steps, both with the mouse and with the keys.

Today the not-found box gives a single sentence: what was searched for, the column, and "below the current cell". The X11 test for Find in the file column checks only that the text starts with that sentence, using rfind at position 0. So any text after it goes unchecked. A user who expected the whole grid to be searched gets no hint that the search is tied to the current cell's column. I want to add a second paragraph, after a blank line, that says so and gives two ways on: click a cell of the other column and choose Find Next, or press Esc, move there with the arrow keys and press the shortcut again.

The shortcut must match the dialog the search came from: Ctrl+F from Find, Ctrl+H from Replace. So the message builder probably needs to know which dialog is open. The test should compare the whole text exactly, not a prefix, so the wording and the Ctrl+F variant are pinned down. A Replace All test elsewhere can pin the Ctrl+H variant.